The access specifiers in the Expected/Unexpected header sit flush at column zero. The rest of the codebase's formatting convention probably indents them by two spaces inside class bodies. This header should match that style, so formatter checks pass and diffs stay clean. Behaviour must not change.

Right now `Unexpected`, the primary `Expected<T, E>` template and the `Expected<void, E>` specialization all put their `public:` and `private:` labels at column zero. Members are indented four spaces. The project convention, probably enforced through a formatter configuration with an access-modifier offset, places these labels two spaces in, between the class brace and the members. This header seems to have been written before that rule applied, or without running the formatter. The fix is purely whitespace on those six labels. I'm not restructuring anything or reordering members, because any semantic edit would muddy a style-only change.

I should check the formatter config to confirm the two-space offset, and run the formatter over the file so nothing else drifts. Other headers may need the same treatment, but that needs a look. No behavioural test applies. The existing tests for `Expected` should still compile and pass unchanged, and a format check in CI is what pins this down.